Bulk mailings go out with no way for recipients to unsubscribe through their mail client, and that hurts delivery and annoys customers. Messages should be able to carry a List-Unsubscribe header with a mailto link to an address the user configures in the options.

Right now clsSendMail checks only the recipients and the Reply-To address in validateMessage. messageInput then copies the subject, Reply-To and body into the MIME input, and nothing in there names an unsubscribe address. The MIME builder is getting a listUnsubscribe field that it writes out as a mailto List-Unsubscribe header. So this class needs somewhere to hold the address and has to pass it through. I'll store it trimmed behind a setter, the same way replyTo_ is handled.

In validateMessage I'll reject a non-empty address that fails mail::isSafeAddress, with its own Croatian error message, just like the Reply-To check. An empty value means no header at all. Recipients go through mail::withAceDomains, so the single address gets mail::withAceDomain and an internationalised domain ends up in ACE form inside the header. I have to check the order here: the validation runs on the raw value and the conversion happens afterwards. Other pieces need to change too: the options form, which stores the address and refuses bad input; the main form checkbox, which falls back to the sender address; and the local mail text path. A test should confirm that a bad address produces the error and that a good one produces the header.